Some source files do not match the project's formatting rules. Lines run past the column limit, comments are aligned by hand, and includes are out of order. Bring the code back to the standard formatter output so future edits produce clean diffs. Behaviour must not change.

In GuideWatch::Owner, the nested xcb_get_property_reply call is wrapped with arguments aligned under the opening parenthesis. The guard that checks format and value length runs as one long line. Other files have the same kind of drift. An enum comment is padded with extra spaces. An if condition is split where it would fit on one line. An includes block is out of alphabetical order. A few WaitFor and INSTANTIATE_TEST_SUITE_P calls are broken in ways the formatter would not choose. These look like hand edits that skipped the formatter.

I'll apply the formatter's layout instead of hand-tweaking each spot, so the result is reproducible. The edits have to stay whitespace-only, plus the include reorder. I need to check that swapping the app/ModePages.h and app/MsgMessageBox.h includes does not affect anything that depends on include order. No test changes are needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.